Today the solver hands back whatever its first successful search found. On big levels that means long push-search answers, with nothing said about how good they are. It also trusts its own answers without playing them back. Wanted: on levels that hold only boxes, spend leftover time hunting for a fewest-pushes solution and report whether that was proven. The hint needs an immediate answer and must be able to skip this. Every answer given should be replayed with the game's move rules first.

The header now promises two things. First, letters are optimal when the letter search finishes. Second, a one-figure level falls back to push-by-push search, which finds longer solutions of bigger levels. The result only carries `optimal`, so a caller like the command-line solve output can say "moves optimal" or nothing. I'll add `pushOptimal` to `SolveResult`, alongside the same flag on `SearchOutcome`, so the CLI can print which proof holds. I'll also add an `improve` option, default true, that lets the solver keep searching for fewest pushes after a first solution. The hint cares about latency, so it should turn `improve` off. Which call sites pass it still needs checking.

The header comment gains the promise that every solution is replayed before it is given. In the implementation, a replay failure is reported as a solver fault with cleared letters and both optimality flags false, not as a wrong answer. The rest is tidying the comment alignment in `SolveStatus` and `SolveResult`. A test should pin that improve=false returns the quick answer. It should check that pushOptimal is set only when the push search proves it. It should also confirm that a solved result always plays to completion.